The sub-folder list leaves out any folder that is a mount point on another device. Users who browse a folder therefore can't see or pick mounted drives under it. The list should offer every sub-folder the walker would list, mounted ones included, while still leaving out files.

Today listableSubFolders drops any child whose status reports a different device from its parent. The test simulates this with a status function that adds one to the device of the "mounted" entry, and it expects only "A", "b" and "home". That filter matches what a search rooted at the folder would enter, since the walker stays on its root's device. For a list that people browse or pick from, though, hiding a mounted drive is wrong. The user may well want to pick it as a new root.

I'll take the device check out of the listing only. The walker's own same-device rule stays as it is, and the FolderWalker test that pins that rule keeps passing. The comment above the test describes the old behaviour and needs to be reworded. The expectation becomes "A", "b", "home", "mounted". Files are still left out and the ordering is unchanged. A missing root still gives nullopt. The test name should say that mounted sub-folders are offered.